Some of the transport descriptor tests build their Scenario by default-constructing it and then assigning fields one statement at a time. This leaves the scenario mutable and spreads the setup over several lines, which makes it harder to see at a glance what each flood test sets. The wanted outcome is to state each scenario once, as a const value, so the test reads as a plain statement of its conditions. Behaviour stays the same.

Today two tests, TheDisplaysFloodAtTheUsualLimitLeavesDescriptorsForASendAndTheKeychain and StrangersFloodingFromManyHostsUnderALowHardLimitLeaveRoomForTheAppAndTheDisplay, declare a Scenario and then set limit, flood and, in the second test, hardLimit, perHost and displaySendsAfter by assignment. Nothing changes the scenario after that. It is only passed to roomForTheFlood and floodTheApp. So I can write it as a const Scenario with designated initializers, in the same style as the nearby cleanups that pass the StreamGenerator options straight into an array. The trailing comment about 1200 being more than the limit allows can stay on the single line.

Designated initializers must name fields in the order they are declared. I write them as limit, hardLimit, flood, perHost, displaySendsAfter, which matches the order the assignments used, but I still need to check this against the declaration of Scenario. Scenario also has to stay an aggregate with no user-declared constructors, or this won't compile. Any field left out gets its default member initializer, the same value it had before, so the scenarios are unchanged. roomForTheFlood and floodTheApp need to accept a const reference or a copy, and floodTheApp's signature already takes const Scenario&. There is no new behaviour to test. It is enough that the existing tests compile, skip under the same conditions and pass as before.